The AVX2 stage evaluation carries two near-identical copies of its inner loop. One evaluates four windows scattered anywhere in the picture. The other evaluates four windows on one row using a single load plus a permute. The stump loop, the thirds-handling split, the leaf blending and the stage driver are duplicated, and so is the corner-sum arithmetic, which appears again in the row norm computation. Any fix or tuning must now be made in several places and kept in step by hand. I want a single shared loop in which only the way corner values are fetched differs, with results unchanged bit for bit.

Today the wide path has `sumsOf`, `addStumps` and `weighted`/`rectSums` for scattered windows. These read four corner values per window from four base pointers and pack them with `_mm_setr_epi32`. Row groups have a parallel set: `rowCorner`, `rowWeighted` and `addRowStumps`. They load eight ints from the first window's corner and permute lanes by `shifts`. The stage driver inside `rowGroup` also repeats the leadingTwoRects/restHasThree split that `sumsOf` has. On top of that, the expression p3 - p1 - p2 + p0 in 32-bit lanes is written out twice more, once in `rowWeighted` and once in `rowNorms`.

The only real difference between the two paths is how the four windows' sums over one rectangle become an `__m128i`. So I make that the seam. Two small structs each expose `rectSums(const Corners&)`. `ScatteredWindows` holds the four start pointers and keeps the scalar unsigned-wrapping lambda. `RowWindows` holds the first pointer and the shift vector, adds a `corner(offset)` helper for the load and permute, and builds its sums through a shared `cornerSums`. `addStumps` becomes a template over the window type. Its `weighted` becomes a local lambda marked WIDE, so it inlines under the avx2 target. A new `stageSums` template returns the stage's `__m256d` sum instead of storing it, so `rowGroup` can compare it directly and the scattered entry can store it.

I could instead pass a function pointer, or have a virtual corner fetch. Either one would block inlining in the hottest loop and cost exactly what the row path exists to save. A template keeps both instantiations as tight as they are now. A single "fetch four ints" abstraction that both paths share at the corner level would also work. But the scattered path computes each window's sum in scalar and packs once, which is four inserts, not sixteen. Keeping `rectSums` as the interface lets each type choose its best form.

Results must stay identical. The scattered sums keep the same unsigned wraparound. The row sums keep the same 32-bit epi32 wrap, and the order p3 - p1 - p2 + p0 is unchanged. Only the lane order matters, and both forms produce lane k for window k. The permute reads all eight lanes of `shifts`, and its upper four lanes still stay zero, so the upper half of the permute output is discarded as before. `rowNorms` switches to taking the `RowWindows` for its mean. It still takes the raw `shifts` array for the double-precision `squaresAt` loads, which are a different load form and stay separate. Stages with `count == leadingTwoRects` simply run empty loops, which is the same as today. The lambda inside a WIDE function needs the target attribute itself. Otherwise GCC or Clang may refuse to inline AVX intrinsics into it, so I put WIDE on it.

The external entry `wideStageSums` keeps its signature and only calls the renamed `scatteredSums`. Callers elsewhere probably need no change, but the declaration in the header is worth a glance. The non-AVX fallback branch below is untouched.

Tests should compare wide and scalar stage sums exactly, for scattered and row groups alike. They should cover stages with all-three-rect tails, mixed tails and no tails. They should include integral values large enough to wrap in 32 bits. Row groups should check that the per-window stage results and rejection indices match the one-window evaluation, including NaN sums, which pass because the comparison is ordered less-than.